The UI cannot tell when a save write has actually started changing the cartridge. It only learns this indirectly, because Cancel stops working from that point. The UI should get one clear notice at that moment, so it can show that the write will now run to its end. Code driving the transfer also needs a steady way to see how long the run has lasted, for example to notice a FlashRAM chip that stays busy too long.

Right now `beginUninterruptible()` only sets `uninterruptible_` when the transfer guards a save write, and nothing else hears about it. I want that first call to also tell the events, through `saveWriteBegun()`, that the write has begun. The events interface and the operation's `SignalEvents` pass this notice on, and the operation records it in an atomic flag. The natives call this before each change they send, so it will fire many times per write. I therefore return early when the transfer does not guard a save write or is already uninterruptible, and the notice goes out exactly once. The header comment also has to say which natives call it: the ones that change the save (SRAM write, sector erase, page program). Queries like chip id or status never call it, since a query should not lock out Cancel.

For timing, I add `elapsedMs()` based on a `steady_clock` start point that is set when the transfer is created. A wall clock could jump backwards, so I avoid it. Polling loops can then give up on a hung chip. I probably also need to look at whether those loops should use this instead of counting polls, because the simulated chip can now stay busy for a set time or never get ready. Tests should check that the notice fires once per write and never for a transfer that does not guard a save write. They should also check that it never fires when only the id or status is read, and that elapsed time keeps growing.